Adopting a set of texture materials into a poly surface and then rebuilding its triangle table and untextured-triangle list is written out twice: once when one surface takes over another, and once at the end of the OBJ loader. The two copies can drift, and forgetting the rebuild step leaves a surface in an inconsistent state. The face-index bounds check only works on a whole mesh, so no other triangle list can be checked against an arbitrary count. Both should be single shared helpers that callers cannot misuse.

Right now `adoptMaterial` moves one material's triangles, indices, coordinates and image into a new material on the surface. Callers loop over it themselves and must then call `rebuildTriangleTable` and `rebuildUntexturedTriangles`. `takeSurface` does this and skips the rebuild when `target.hasMaterials()` is false. `loadOBJ` does the same loop but returns early when its own `materials` vector is empty. So the sequence exists twice with slightly different guards, and a future caller could easily forget the rebuild. I want a single `adoptMaterials` that takes the whole vector, moves every entry, and performs the rebuild itself. That way "adopted but not rebuilt" can never happen.

For the guard I keep the `takeSurface` form and check `surface.hasMaterials()` after the loop, not whether the input vector is empty. For `takeSurface` this behaves exactly as before. For `loadOBJ` it differs only if the surface already held materials before the call and the vector is empty. The loader's surface is probably fresh at that point, but that still needs a look. The move-from semantics stay the same: the source entries are left emptied, which matters for `takeSurface`, where the source surface is being consumed.

`indicesValid` is tied to `niMeshArrays`: it checks `mesh.triangles` against `mesh.vertices.size()`. I am generalising it to `indicesBelow`, which takes a vector of `niPoint3<int>` triples and a count. That makes it usable for material index triples against a coordinate count, for example. The unsigned cast trick stays, so negative indices still fail. `loadOBJ` must switch to passing `data.mesh.triangles` and the vertex count, and any other caller of `indicesValid` needs updating too. Tests should pin down three things: an index equal to the count is rejected, a negative index is rejected, and an empty list passes. For materials, a surface built by `loadOBJ` with several materials should have a rebuilt triangle table, and a load with no materials should leave the surface with no materials.